The menu code keeps more machinery than the application needs. Each menu item holds its own copy of a message and posts a full message. Each menu bar holds a back-pointer to its window that the window class has to fill in as a friend. The looper has a message-pointer posting path and a dispatch hook for this alone. I want the menu layer trimmed to what is used. Menu items and their Ctrl+letter shortcuts should still deliver their command to the window the bar sits in. The layer should be smaller and easier to keep correct.

Right now a BMenuItem stores its BMessage in a unique_ptr member. When it is triggered, it casts its grandparent to BMenuBar and reads that bar's window_ pointer. That pointer only exists because BWindow is a friend and fills it in. The item then calls PostMessage(BMessage*), which queues a copy. So the one fact an item needs, which window it belongs to, is duplicated state that must be kept in sync by hand. It also forces BLooper to carry a second PostMessage overload and a virtual DispatchMessage.

The widget tree already knows the window. An item's parent is its BMenu, and the menu is reparented onto the bar in BMenuBar::AddItem. So I can take the grandparent as a QWidget, call window() on it, and dynamic_cast to WindowWidget. Its Window() then gives the BWindow to post to. That lets me drop window_, the friend declaration and the forward declaration of BWindow. The application's menu messages are probably bare commands, so posting message->what through PostMessage(uint32) should be enough. I still need to check that no menu message carries fields anyone reads. For the message's lifetime I capture it in the triggered lambda rather than keep a member. Qt 6 also accepts a move-only functor, so a unique_ptr would work as well as a shared_ptr. The connection then owns the message and dies with the item.

A few edge cases. With a null message nothing is posted. A bar that is not inside a window also posts nothing. A shortcut of 0 sets no shortcut, and a lowercase letter is upper-cased before it is combined with Ctrl. QString::fromUtf8 on a null label gives an empty string, so the small Text helper can go. I also drop the null checks in both AddItem methods, since callers pass freshly made objects; passing null would now crash instead of returning false. BWindow must stop setting the bar's window_. The looper header loses its pointer overload and DispatchMessage, so any caller of those needs a look.

Tests should pin down a few behaviours. Triggering an item posts its command to the window that owns the bar. An item with a null message, or on a bar outside a window, does nothing. A lowercase shortcut becomes Ctrl plus the uppercase key. Deleting an item frees its message.